The control audit table misleads. When no competitor on a control falls inside the time window, the Median, Mean and IQR columns still print numbers, which look like real statistics. The header also says "1 competitors". Empty statistics should show as "-", and the header should use the singular for one competitor.

Today auditTableText always writes fixed1(r.median), fixed1(r.mean) and fixed1(r.iqr) for every row. A row with r.inside equal to 0 has no times to summarise, yet it still gets three numeric cells, probably zeros, that read like a genuine 0.0 median. The header always appends " competitors", whatever the count. My fix keys on r.inside == 0 and puts a "-" in each of the three statistic columns, padded to 9 like the others so the columns stay aligned. The Scored, Inside and Capped counts and the CHECK flag are unchanged, because an all-capped control is exactly the case worth flagging. I could instead give the row a NaN sentinel where it is built, but that would leak into other consumers of ControlAudit. This is only a display concern, so the table is the place for it.

The header picks " competitor" when audit.competitors == 1 and " competitors" otherwise, so zero still reads as plural. A test should pin an all-capped row exactly: control 3 with 2 scored, 0 inside, 2 capped, three dashes and CHECK. The existing rows must still match byte for byte.